Report values that hold very large numbers, infinities or NaN are turned into text in an undefined way, so they can print as nonsense integers. Whole numbers within integer range should still print without a decimal part. Every other number should print as a normal double.

Today TextOf checks whether a number is whole by casting it to long long and back, then comparing the result with the original. That cast is undefined when the double is NaN, infinite, or outside the long long range. A value like 1e20 or an infinity coming from a variable or field can therefore take the integer path and print a garbage value. The round trip itself is the problem, so I cannot keep it as the test. Instead I check the range first, against 2^63 as a double: from -2^63 inclusive up to 2^63 exclusive. Both bounds are exact in a double, and every value in that range converts without trouble. Then I check wholeness with std::trunc, which needs cmath.

NaN fails every comparison and both infinities fall outside the range, so all three go to FormatGeneral with 15 digits, the same as fractions do now. A test should cover:
- small whole numbers, including negatives and zero, still printing as integers;
- fractions printing through FormatGeneral;
- -2^63 printing as an integer while 2^63 and 1e20 do not;
- NaN and ±infinity not taking the integer path.